The set of Little CMS functions we load dynamically cannot create a Lab profile, so code that needs to convert colors to or from CIE Lab has no way to build one through the loader. It should expose Lab v4 profile creation like the sRGB creator it already exposes.

This is an X-macro table. Each entry gives the library tag L, the function name, its return type, the parameter list with types, and the forwarding argument list. It already covers cmsCreateTransformTHR, cmsCreate_sRGBProfileTHR, cmsDeleteContext and cmsDeleteTransform, but it has no way to make a Lab profile. That is the missing piece for any Lab transform. I'm adding cmsCreateLab4ProfileTHR, which takes a context and a const cmsCIExyY* white point and returns cmsHPROFILE. I'm choosing the THR variant so it matches the context-aware functions already in the table rather than the global-context cmsCreateLab4Profile. Entries look roughly alphabetical, so it goes before cmsCreate_sRGBProfileTHR.

The white pointer can be null; lcms then uses D50. Callers must close the returned profile, so probably cmsCloseProfile needs to be in the table, and I still need to check that it is. The expansion sites, meaning the loader, the stubs and any test mocks, likely pick the entry up automatically, but I'll verify. A test should load the symbol, create a Lab profile with a null white point, build a transform from sRGB to Lab, and check that white comes out at roughly L=100.